The user-list accessors on the state manager cannot tell "no users" apart from "the lookup failed", because both come back as an empty list. Callers should be able to see that a read failed and not take it as an empty result. The bench fakes must keep compiling against that contract.

Today BenchStateManager is a fake of StateManagerProtocol. Its getAllUsers and getInactiveProjectUsers return a plain vector and give back an empty one. The protocol is moving to std::optional for these two accessors, so that a missing value means the read failed and an empty vector means there are no users. The database query helpers and deleteRows seem to take the same route, given how the other benches now unwrap them. Because the fake overrides the protocol, its signatures have to match exactly or it stops compiling.

For the fake I keep the current behaviour, which is success with no users. So I return an engaged optional holding an empty vector, not std::nullopt. A bare {} would not do here, since it makes an empty optional, which means the failure case, so I build the vector explicitly.

The other bench fake, BenchState, needs the same signature change. Probably any test doubles of the protocol elsewhere in the project need it too, and I still need to check for them. Tests should pin down that callers treat nullopt as a failure, and that an empty vector stays a valid empty result.